Starting the window program builds the About window before the main window's first paint, even though most runs never open it. Its bold faces add start-up cost for nothing. The About window should only be built when the user first asks for it.

Right now runWindowProgram constructs TForm2 eagerly next to TForm1, applies the website URL to it, and passes it to setAboutWindow. That call stores the pointer and at once creates a TaskbarGroup joining the two windows. So building the About window, fonts included, sits on the path to the first picture. I'll change setAboutWindow to take a std::function that builds the window instead. Then I'll add an aboutWindow() accessor that clears the builder with std::exchange, calls the builder it took out once, and only then creates the TaskbarGroup. N1Click goes through that accessor. Moving the setWebsiteUrl call into the builder keeps the website option working. The builder has to tolerate returning null: the accessor just returns null, and N1Click stays a no-op, as it is today when nothing is set.

The beforeLoop hook can no longer receive a TForm2&, so its signature drops to TForm1& only. Tests that need the About window get it from main.aboutWindow(). The fixture that shows and hides the window directly has to call aboutWindow() up front. The start-up test should check that no TForm2 top-level widget exists before the loop, and that N1 then creates one and shows it. Closing the About window while the main window is hidden should still not end the program.